When a skinned control's face can't be drawn, the control is left blank. This happens when its offscreen buffer can't be created or drawing throws during WM_PAINT. It should fall back to the control's own painting. Controls printed through WM_PRINT/WM_PRINTCLIENT should also show the skinned face, not just the plain control.

Today WMPaint begins painting, calls DrawControl over the window rect inside a try that swallows everything, and ends painting. Nothing tells it whether the face actually appeared. If a TDib refuses a buffer because it is too large or the DIB section or DC can't be made, the control's own WM_PAINT has already been skipped, and the window stays empty. PaintControl repeats the same GetWindowRect/DrawControl sequence with its own DC handling. AfterProc ignores WM_PRINTCLIENT, so the control's printed image has no face.

I'll move the shared drawing into DrawFace, which returns false on an exception or when TDib's thread-local refusal count rises during the draw. Counting refusals avoids threading a status through every DrawControl subclass. WMPaint then hands the same paint DC to Default as a WM_PAINT. PrintFace gets a client-origin DC, so it shifts the viewport by the client offset inside the window and clips to the client area. A test should force an oversized buffer and check that the fallback paints, and should check the face's offset under WM_PRINTCLIENT.